The test image builder always puts the store's own B-tree index pages at the next free place after everything else. Real stores keep index pages in among their data blocks, and recovery tests need that arrangement: damaging an index page, cutting the file's tail or zeroing a sector should hit the index in realistic places. Callers that leave a free range for the index should be able to have the index pages written one after another into that range. Existing callers should keep today's placement.

Today addIndex flushes pending nodes, sorts the blocks and nodes, and builds the block and node trees through addTree. Each page comes from addTreePage, which calls place with the page size as both size and alignment and std::nullopt for the position. Every index page therefore lands wherever the next free place is, which means after all data. A test that wants a layout like the new damaged-store one cannot produce it: there the folders and Inbox's table come first, then the index pages, then filler and mails.

I'll give addIndex an optional pagesAt parameter that defaults to nullopt, so existing calls keep their behaviour. I store it in a member, m_indexPagesAt, for the length of the call. That avoids threading the position through addTree and its recursion into addTreePage. addTreePage passes the member to place. When it is set, the member moves forward by one page after each page, so the pages sit one after another. After the second addTree, addIndex resets the member, so any later page written outside addIndex goes back to free placement. The block signature already uses the returned start, so it stays correct whatever the position.

There are edge cases. The caller must leave a range big enough for every page of both trees, including any intermediate levels, and pagesAt should be page-aligned. How place handles a given position that overlaps or is misaligned still needs a look. A test should build a store with pagesAt set, find the pages at the expected offsets, and check that recovery reads them back. It should also keep the default path's results unchanged, as the new damagedNodeLeafEntries-style tests do.